A phone connected to the room server can send messages as fast as it likes. A real page sends one message per tap, but a misbehaving or hostile client can fire a thousand name changes or binary frames at once. The server answers each one, which costs the game work and can drown other players. We want the server to notice a connection sending far faster than a page would, stop answering it, and close it, while other phones keep playing normally.

Right now `Room::read` parses and handles every text message a socket sends. The `binaryMessageReceived` handler replies with a "bad message" refusal to every binary frame. Neither path limits how often this happens, so a flood gets one answer per message. I'll add a per-connection pace check, a `MessagePace` kept in a `paces` hash keyed by socket, and call it from both paths. I put it in the socket handlers rather than on `Player` because unjoined sockets can flood too, and binary frames never get as far as `read`. When the pace check fails I drop the socket's entry and close it with `CloseCodePolicyViolated`. `left` also removes the entry, so the hash doesn't keep dead sockets. One edge case is that after a close, messages already queued may still arrive. They would make a fresh pace entry, and that entry is probably cleared again by `left` on disconnect.

The test pins down both routes through a `_data` table, one row sending name messages and one sending 8-byte binary frames. A thousand go out back to back. The phone must end up closed within `EventBound`, and it must have had fewer than 500 replies, which shows answers stop well before the flood ends. A second joined phone then renames itself to "Gus" and gets a normal "you" reply. That shows the cut hits only the flooding connection.